Physics entities can only get their composite from code, because composite files are not read yet. Entities should be able to load their composite from a named composite file when they are activated, and a file that can't be loaded should leave the entity active without physics. The test fixture needs to be able to exercise this path.

Today the test fixture only sets up the "data" assign with a materials table. Composite loading will read from "physics:NAME.xml", and probably pull meshes through "meshes:", so both assigns have to point somewhere the tests control. I make each one an empty temporary folder in SetUp and give the fixture helpers to fill them. WriteComposite writes inline XML for malformed or edge cases. CopyComposite copies a checked-in file from fixtures/composites/ so that realistic composites live as readable files and not as strings. WriteMesh writes raw bytes, which lets a test supply a broken mesh.

I start the folders empty instead of pointing the assign at the fixture directory. That way a test sees exactly the files it asked for, and a missing-file case is real. NumGeoms counts the geoms in the level's static and dynamic spaces. Tests can then pin down that a composite that fails to load leaves nothing half-built in the level, and that a good one adds its geoms.